The sounder's three colour buttons each play a random note of the current scale on their own synth bank. Today that happens in three near-identical copies of the same logic: take the lock, bail out if it is held, pick a random scale note, play it. Any change to how a scale note is chosen has to be made three times and can drift. The same behaviour should live in one place, and each colour should keep working exactly as it does now. The send loop in renderPiece also works out the same product twice per sample, and should compute it once.

Right now playBlueNote, playGreenNote and playRedNote each take a ScopedLock on lock and return if it isn't held. If scaleNotes isn't empty, each one calls noteOn with scaleNotes indexed by Random::getInstance()->getInt(size). The only difference between them is which synth gets the call: blueSynth, greenSynth or redSynth. There is already a private playPositionNote that takes a PolyphonicSynth<SimpleSynth>& bank, so the clean fix is a matching private playScaleNote(bank) that holds the shared body. Each colour method then just forwards its synth. I'm keeping the three public entry points instead of switching callers to a Bank-enum helper like bankFor, because callers already use those names.

The lock behaviour has to stay exactly as it is. The helper takes the lock itself and returns quietly when it can't. The wrappers take no lock of their own, so nothing gets locked twice. The empty-scale guard moves over unchanged. The header needs the new private declaration next to playPositionNote.

While I'm in this file, renderPiece computes output[i] * sendLevel separately for lowSend and highSend. I'll compute it once per sample into a local and assign it to both. The result is the same; the work just isn't duplicated.

For tests, calling each colour method with a non-empty scale should sound a note from scaleNotes on that colour's synth only. With an empty scale, or with the lock already held, nothing should play. The two granulator sends should still come out identical.